Each record kind has its own loose encode and decode functions, and tests and tools repeat facts about each kind by hand: file sizes, extensions, and which function handles which kind. Adding or changing a kind means editing many places, and generic tests cannot walk over all kinds. I want each kind's format described in one uniform way, so code can treat armies, heroes, spells, items and sites alike. The army tests should check exactly the same bytes and behaviour as before, only through that uniform way.

Today this army format test calls EncodeArmy with a record and a record name, which gives back a ByteBuffer. It also calls DecodeArmy on a buffer, which gives back a load holding a record and a stoppedAt marker. The other kinds follow the same pattern under their own names, such as EncodeHero, EncodeSpell, EncodeItem and EncodeSite. Nothing ties these functions together. So a test that wants to touch every kind must list them by hand. The monkey test does exactly that: it keeps a table of extensions and sizes (ARM 252, HER 1380, SPL 210, itm 216, SIT 46) and a KindSample list that names each encoder in turn.

What I need is one codec per kind, each with the same shape: an Encode, a Decode and a Bytes type. Then a single record format description can carry the codec, the file type and the size. I could keep the free functions and add thin forwarding wrappers, but that leaves two names for every operation and does not stop people from reaching for the old ones. Moving the army functions under an ArmyCodec scope with Encode and Decode gives generic code something to name uniformly. Kind-specific tests like this one just spell out the scope.

In this file the work is mechanical. Every EncodeArmy becomes ArmyCodec::Encode, and every DecodeArmy becomes ArmyCodec::Decode. The one place that names the buffer type, the re-encode of NewKnightBytes, uses ArmyCodec::Bytes instead of ByteBuffer. I expect that type to be the same buffer type under a new name, probably an alias, but I need to check this so AsBytes and AsBuffer still accept it without a conversion. Encode keeps the record-name argument for armies. The spell codec's Encode takes only the record, as EncodeSpell does today, so the codecs agree in naming but not fully in signature. Generic code has to allow for that.

No assertion in this file should change. That is the point of keeping it: it pins the behaviour across the move. A default ArmyRecord encoded as "KNIGHT" must still equal NewKnightBytes. Each sample field must land at its offset, and the whole record must be 252 bytes. Decoding what was encoded must give the same record with no stop. Renaming writes the name at offset 144, with nine bytes replaced. The race at 169 still wins over the race at 160. Foreign values load as they are, and sound and facing are written back as FF FF at 246. For every length from 0 to 252, a short file stops at the first byte field past its end. A 130-character description is cut to 127 characters plus a zero in its 128-byte field at 16.

Other places move along with this. The toolkit test's MakeCraftedFolder goes into a shared support header so it can use the new codecs, and ScratchFolder replaces QTemporaryDir there. The long-texts helper drops its Bytes wrapper and calls AsBytes on each codec directly. The monkey test stops hard-coding extensions and sizes and walks every format through ForEachRecordFormat. It now lower-cases the extension for every other kind, so case-blind names are still exercised. Any remaining callers of EncodeArmy or DecodeArmy elsewhere in the project need a search.

Since this file adds no new cases, the real check is that it builds against the codec form and passes unchanged. The generic tests that iterate over formats then show that every kind is registered with the right size and extension.